Exporting a large grid to Excel freezes the whole window until the workbook is written. Only a wait cursor shows, so monitoring stops, the map and the window stop painting, and the operator cannot stop a long export. Exporting should keep the window live. A long export should show its progress and allow Cancel, while a short one shows nothing extra. A cancelled or failed export must not leave a partial file, and it must not damage a workbook that is already at the target path. The operator should be told that an export was cancelled.

Today SaveGridToExcel asks for a file name and posts any pending edit. It then calls ExportGridToXlsx inside a TWaitCursor scope on the GUI thread and shows the save-failed dialog if that returns false. That one call both reads the grid and writes the file, so the event loop stays blocked for the whole write. The cursor is the only feedback and there is no way to interrupt. For a day of rows this is long enough that the live parts of the window visibly stall.

I split the work into two steps. First I take a snapshot of the rows with GridToTable on the GUI thread, keeping the ExportShownOnly choice. Then I hand the table to a worker. The grid can only be read safely on its own thread, and the snapshot also fixes the content: changes made to the grid during the write should not reach the workbook. The table lives in a shared_ptr and is moved out on the worker. Freeing all those strings on the GUI thread afterwards could itself freeze the window, so the worker's copy dies there. I run the write through the existing RunWorkerJob/TWorkerJob helper. It already offers a caption, a percent, a text and a cancel hook, so I don't need to write a new thread-and-dialog pair. WriteXlsxTable gets a callback that stores the number of rows written and returns whether to go on. Cancel sets an atomic stop flag. The percent comes from the rows written against the row count of the snapshot, or -1 when the table is empty. Whether the progress window appears only after a delay depends on RunWorkerJob. That still needs a look, because a small grid should flash nothing.

WriteXlsxTable has to write beside the target and swap the file in only when it is complete. That is what gives "no partial file, old target untouched" on both failure and cancel. I rely on its contract here, and it needs checking, not assuming. Cancel and failure differ by the error string: stopped means written is false with no reason, so the result is Cancelled. An empty reason on a real failure would therefore be misreported as a cancel, and WriteXlsxTable must always give one. A cancel gets an information message, and a failure keeps the existing error dialog with the reason.

Because the event loop keeps running, re-entry becomes possible. The operator can trigger export on the same grid again, or close the window. I mark the view with an "exportRunning" property and return false early if it is set. I hold the view and its window in QPointers so that the flag is cleared only if the view still exists. The window passed on after the write may then be null, so ShowMsgDlg has to cope with a null owner. Worth confirming. The lambdas capture locals by reference, which holds only if RunWorkerJob does not return until the worker has finished. I need to verify that too. A logging category, off by default, records each outcome, the file and the row count, so field problems can be traced without noise.

The TDM string table needs two new strings: strExportWriting, with a placeholder for the row count, and strExportCancelled. Other callers of ExportGridToXlsx are left alone.

Tests should check the following. Cancelling mid-write leaves no file, and an existing target stays byte-identical. A forced failure reports a non-empty reason and leaves the target intact. A second export call on a running grid returns false at once. Edits to the grid after the snapshot do not appear in the workbook. The percent stays within 0–100 and is -1 for an empty table.